The packed-cell encoding that stores a batch row as length-prefixed cells lives privately inside this shell file. Other parts of the batch code that need to read or write the same packed rows would have to copy it. There should be one shared encoding so every reader and writer agrees on the format.

Right now this file defines PutCell and GetCell in its anonymous namespace. PutCell writes the cell's byte length as a varint, seven bits per byte with the high bit set on every byte but the last, and then appends the bytes. GetCell reads that length, stopping at a byte without the high bit or at the end of the string. It then returns a substring view and moves `at` past it. Because substr clamps, a truncated buffer gives a short cell instead of running off the end. Any other code that needs this format would need its own copy, and copies tend to drift.

I'm moving both functions unchanged into a batch-level header and pulling them in here with using-declarations. That way the call sites in this file stay as they are, which is simpler than qualifying every call. The new header and any implementation file need to be added to the build, and other duplicate copies elsewhere in the project are worth checking for. A test should round-trip empty cells, a cell exactly 0x80 bytes long so the length takes two bytes, UTF-8 text, and a truncated buffer.